The primary button draws its label over a linear gradient. On some of the gradients the screens use, and especially on the pale-to-deep ones built from a section's tint, the label doesn't read well everywhere. It may read at one end and wash out at the other. The label should be legible along its whole length, on every gradient in every theme. That means white where white stands out enough, and otherwise a dark ink in the gradient's own hue so it still looks like it belongs there. QML needs a way to ask for that colour.

The theme already has `contrast`, `readable` for a single colour and `blend` for a linear sRGB mix. None of them judges a label against a gradient. Checking only the stops isn't enough, because a mix of two stops can be darker or lighter than either one. So I'll sample each segment between stops at 16 steps, add the last stop, and treat that whole set as the ground. The ink's weakest contrast over all those samples is the figure that matters. If the list is empty, I'll return white.

White is the default look, so I'll keep it whenever its weakest contrast is at least 4.5. Otherwise I don't want to jump straight to `readable` or plain black, since that would look foreign on a tinted button. Instead I'll average the sampled colours to get the gradient's hue. Then I'll walk that hue towards black, starting at 0.5 and adding 1/40 per step over 20 steps, and keep the first candidate whose weakest contrast reaches 10. I use the higher bar here because a darkened tint reads softer than black does. If no step reaches 10, the fallback is black. The static `inkOn` does this work. A `Q_INVOKABLE` `inkOnGradient` unpacks a `QVariantList` of colours for QML, and the header gets the matching declarations. PrimaryButton probably still needs wiring to use it, which I still need to check.

The test should render PrimaryButton on every gradient the screens pass it, in every theme. That includes the default gradient, the screen-specific ones, and the 0.15-white to 0.10-black mixes for each tint. It should compare each capture against one without the label, cut the label into narrow bands, take the strongest contrast in each band, and require the weakest band to pass. That way a label that reads at only one end still fails. The test should also assert that rendering produces no QML warnings.